Filling a large spill chunk is slow. SpillArray gets each chunk as plain raw memory and then writes it front to back, so it takes a page fault for every small page it touches. Chunks should come in huge pages where the system gives them, and behave exactly as before where it does not.

Today SpillArray::NewChunk gets its raw memory from ::operator new, and FreeChunk gives it back with ::operator delete. A chunk is written front to back right after it is made, so for a chunk of several megabytes most of the fill cost is the page fault on each 4 KB page. I want a helper pair that lives with the other spill code: NewSpillChunk and FreeSpillChunk. At or above 2 MB the helper rounds the size up to a multiple of 2 MB, takes the memory from aligned_alloc at 2 MB alignment, and madvises it with MADV_HUGEPAGE. The madvise result is ignored, because it is only a hint. Without it the chunk is still correct memory in small pages. Below 2 MB a plain malloc does the job, and rounding up there would only waste memory. Both paths throw std::bad_alloc on failure to keep operator new's contract. Freeing must go through free to match.

The header has to declare the two functions. FreeChunk and NewChunk switch to them, and the spill source file now needs <new> and <sys/mman.h>. A test should pin down that chunks below, at and above 2 MB are usable across their full requested size and free cleanly.